The billing/apuração screens each carry their own private copy of the same small widget helpers. One is the bold caption label. The other is the date editor, which is configured with a fixed 100-px line edit, the tooltip-base background, blue valid-date colour, Portuguese weekday names, no saved time, and accessible names on both the control and its line edit. The copies have to be kept in step by hand, and they already differ in small ways. The goal is for these screens to build their captions and period date fields the same way from one place, with no change in how the fields look or behave.

Today the calculation screen (TfrmGeraCalcApur) defines boldLabel and dateEdit in its anonymous namespace. The other apuração screen defines its own boldLabel and a periodDate that repeats the whole TDateEditPlus setup. That copy does the same steps in a different order, adds a fixed size policy, and takes its colour from a local infoBackground helper instead of reading the palette inline. Apart from that size policy, both versions produce the same widget. The duplication is the problem: a tweak to weekday names or accessibility wiring made in one copy will silently drift from the other.

I'll put boldLabel and a billingDateEdit(name, accessibleName, parent) into screens/shared_widgets.h and include it from both screens. billingDateEdit carries exactly the body of the current dateEdit. I'm not naming it dateEdit because a generic name in a shared header invites collisions. This configuration is specific to the billing period fields. In this file depDataInicial and depDataFinal switch to the shared call, and the local helpers go. In the other screen periodDate stays, but only as a thin wrapper that calls billingDateEdit and then applies its fixed size policy. That policy is the one real difference between the copies, and folding it into the shared helper would change the calculation screen's layout. infoBackground stays in that file for now, since other code there probably still uses it; that needs a look. I also need to check whether any other screen defines its own boldLabel in an anonymous namespace. Such a local copy would become ambiguous with the shared declaration once the header is included.

A test should build both screens and assert that the date fields keep their object names. It should also check accessible names on both the control and its lineEdit, a 100-px line edit width, and that SetSaveTime is off. Finally, it should confirm the period date on the other screen still has a fixed size policy, and that the labels are bold with their buddies set.